Dispatch has no tests against the demo data read from LDAP. The existing dispatch tests only use the fixture's own rules and the embedded directory. We now let installations point the directory at an LDAP server, so we need proof of two things. First, the demo's engineers, rules and customers produce the same automatic choice and the same call-centre and support-centre engineer lists, whether they come from the embedded directory or from a slapd. Second, a directory server that cannot be reached fails the dispatch with a connection error that names the server. In that case nothing is committed: no assignment, no queue change, no log row and no engineer list file.

Today the dispatch tests in this file set up their own parameters and weights and only ever resolve people through the embedded directory. Dispatch asks the directory for the call-centre and support-centre engineers and their first names. Nothing checks that the LDAP path gives the same answers, or what happens when the LDAP server is unreachable partway through a unit of work.

I want a fixture derived from DispatchTest that loads the demo installation instead. The demo brings its own PARAMETERS, CCEDISWEIGHT and SCEDISWEIGHT rows, so I clear those tables before calling LoadDemoData. Afterwards I put back the one fixture parameter the list files depend on, DataFileRelativePath, and turn manual dispatching on. I could instead merge the demo rows into the fixture's rows, but the two sets would collide on parameter names and weights. Starting from empty tables is clearer. A small Dispatch helper picks DispatchHDS for centre 1 and DispatchAHDS for the other centre, inside RunUnitOfWork, so every test exercises the real transaction boundary.

The shared body, DispatchesTheDemoAlike, runs the same expectations against either directory. An automatic call-centre dispatch of "the printer jams" lands on cce1 with status 15. A manual one writes a CC_ list with rules applied: logins cce1, cce2, cce3 and first names Emily, Jürgen, Haruki. Jürgen is written as UTF-8 bytes, to catch encoding slips in LDAP attribute reads. A support-centre request gives sce1 and sce2, named Robert and M. Two thin tests select the embedded or the LDAP directory through the test support helpers. The LDAP one skips when UseDirectory reports that HELIQ_TEST_LDAP is unset, so CI without slapd stays green.

The failure case matters most. I take the test server's settings and point its URI at a free local port where nothing listens, with a short timeout of 2 so the test doesn't hang. I expect a ComError with err::kDbConnection whose description contains that URI, so an operator can tell which server failed. Then I check that nothing leaked out of the unit of work. The question stays at status 5 with a null D_DIRECT_TO, the QUEUESIZE of cce1 in CCEDISRULE is unchanged, and the TRANSACTIONS row count is the same as before. A second, manual dispatch must also throw and must not leave a CC_ list file behind. A half-written list would be misleading, because it would look like a dispatch result.

The edge cases are in the demo data. I pick a deadline where the call-centre rules really apply rather than a fallback, and a centre-2 request registered with the right centre through RegisteredRequest(3, 2). The error case uses an empty text on the manual path, to make sure the directory is consulted even without keywords. Whether the list file is opened before or after the directory read still needs a look in the dispatch code. If it comes first, the dispatch code has to change so the file is written only after the engineer list is complete.

This also needs the ldap_directory and raw_http support headers: TestLdap, UseDirectory, MembershipSection, LdapDirectorySection, UseFixtureSettingsWith and FreePort. The suite is instantiated with INSTANTIATE_DATABASE_TEST_SUITE so it runs on every supported database, the same as its parent.